The loops page of the panel settings window shows only Russian text. Its column captions ("Замыкание", "Размыкание", "Нормально замкнут"), its row labels ("Шлейф N") and the accessible names of its checkboxes are fixed strings. Because of this, the page cannot be translated, and it does not change when the user picks another interface language while the program is running. The rest of the window is becoming translatable and switchable live. The loops page should follow: every text it makes should be translatable and should refresh in place when the language changes.

Today the LoopsPage constructor builds its captions once, with QString::fromUtf8 on the entries of the Columns table. It builds the row labels with QStringLiteral("Шлейф %1"). Each checkbox gets a QStringLiteral description, "Шлейф %1: %2" filled with the loop number and the column caption, and passes it to NumberedCheckBox. None of these go through tr(), so no translator can pick them up. Even if they did, nothing would set them again after the language changes.

The captions live in a constexpr table of const char pointers. I can't call tr() there, so I mark the entries with QT_TRANSLATE_NOOP under the "orvanta::LoopsPage" context. That lets lupdate extract them and keeps the table constant, and tr(columnCaption) looks them up at display time. "24" stays unmarked because it is a number, not a word. Other pages being converted use the helpers in LiveText.h. TranslatedText wraps a label with a lambda that returns its text. KeepTranslated runs a lambda now and again on every language change. Using the same helpers here keeps the pages consistent and avoids a hand-written changeEvent in this class.

For the checkboxes I pass an empty string to NumberedCheckBox, then set the accessible name inside a KeepTranslated lambda. Going by the old call, where the second argument was the "Шлейф %1: %2" text, that argument probably became the accessible name, though NumberedCheckBox still needs a look to confirm. The lambda captures the box, the loop and the caption pointer by value. The pointer points into static storage, so it stays valid. The combined name translates the whole pattern and the caption separately, so a translation can reorder the two. "Шлейф %1" reuses the same source text as the relays page, but it sits under a different context, so each page needs its own translation entry.

A test should switch the language while the page exists. It should then check that the column captions, the row labels and the checkboxes' accessible names all change, and that the checkbox numbering and the record-byte grouping stay as they were.